A new "Welle aufbauen" view (wave synthesis) is being added, and the screen-reader picture description needs to handle it. Today the description function does not know this view. It should name it and list the view's values the same way the spectrum view does, so blind users can follow the built wave.

Today picture_description switches over views::ViewKind to give each view a German name, such as "Einschalten aus der Ruhe" for transient. It then builds one sentence from the view, the upper index n, the interval and the colour scheme. The "Werte:" block with f.values is added only when f.view is spectrum. Once ViewKind gains synthesis, this switch has no case for it. The view string would stay empty, and compilers would probably warn about an unhandled enumerator. So I add a synthesis case that reads "Welle aufbauen", the same text as the build_wave menu entry.

The synthesis picture carries values a listener needs, so I widen the values condition to include synthesis. I leave the other views unchanged. This fits MainWindow::describe_picture, which now fills values for synthesis by drawing program_.shown rather than a hard-coded spectrum. A test should check that a synthesis description starts with "Welle aufbauen" and ends with the values block. It should also confirm that spectrum still gets its values and other views still don't. English output goes through message_in, so the translation table probably needs the new phrase as well.